There is no way today to see which settings the converter would actually use before it starts. Users want a command-line switch that validates the settings given with +i, +s and +h, prints every value and where it came from, and exits with status 1 on an error, without starting the converter.

ParseCommandLine currently knows --help, --version, -l, -x and -n. Past those, the only way to find out what the ini file and the SECS/HSMS sections resolve to is to start the converter and read its output. I'll add a "--check" branch next to "--version" that sets a new check flag in CliOptions. main then handles it right after version: it calls PrintSettingsCheck with options.ini, options.secs, options.hsms and std::cout and returns that result, so nothing is started.

The check needs the same fallback file QXSConvStart uses, Brevonix.ini next to the program. So I'll move that expression into a DefaultIniPath helper that QXSConvStart also calls, instead of building the path a second time. The usage text gets two lines describing the switch and its exit code of 1 on an error. Tests should cover that --check sets only check and produces no error, that the usage text mentions it, and the exit codes for a good and a bad settings file.